Replacing a whole file follows any link at the target's name. In a folder everyone can write, a link planted by another user can make us overwrite their file or a system file. Such links should be refused with a clear reason. Also, a replaced file whose group cannot be kept should not hand its group rights to a different group.

Today the constructor follows the target whenever it is an existing symlink, using its canonical path, no matter who owns the link or what folder it sits in. In commit, the group comes from the old file or from the data rule. If keepOwnership fails, the mode still carries the old group bits, so whoever is in the file's new group gets them. I will resolve links through the shared link rule. A link that does not lead to a file is replaced itself. When a link may not be followed, the constructor only records the reason in a new member. It cannot report anything, so open() fails with that reason, and errorString() carries it the same way it carries system errors.

When the group cannot be kept, I clear setgid and the group bits and log a warning on lcPaths. Doing this is cleaner with a plain gid_t and a -1 sentinel than with the optional. The header's comment should describe both behaviours. Tests should cover the updater and the signing tool:
- Put a link owned by nobody in a 01777 folder and try to write through it.
- Expect a failure mentioning "non viene seguito".
- Check that the linked file keeps its contents and the link remains a link.